Photos with an Exif or TIFF orientation tag are converted with the pixels as they are stored, not upright as the camera was held. A portrait shot from a phone comes out lying on its side. The viewer side is being made to show such pictures upright, so conversion should match: the converted picture should look exactly as the user sees it on screen. Without that, converting or saving a photo quietly turns it.

Today convertWithVips builds one load option set and calls jpegload, pngload or tiffload straight into `image`. When the source is a JPEG and the target format is not 6, it asks for sequential access so the decode can stream. Nothing looks at the image's orientation, so the output keeps the stored pixel order. Applying autorot() fixes that, but a rotation reads rows out of order. That conflicts with VIPS_ACCESS_SEQUENTIAL on a streamed JPEG, which would probably fail or misbehave partway through.

So I wrap the load in a lambda that reads the current value of `stream`. I load once and check vips_image_get_orientation. If the value is above 1 and we were streaming, I clear `stream` and load again with random access, then call autorot(). That keeps the fast sequential path for the common upright JPEG and only pays for a second open when a turn is needed. `stream` has to stop being const, because later code probably uses it to decide how to write, and that choice should follow the real access mode. The pixel budget check then runs on the turned width and height, which is what we want. Tests should cover a JPEG and a TIFF tagged with a 90° orientation, converted to a streamed format and to format 6. Each should come out upright with width and height swapped, and an orientation of 1 should leave the output unchanged.